In the revenue settings window, pressing Enter (the main Return key or the keypad Enter) in the deductions list, the list of all revenues, or the cancellations list does not behave as it does in the other settings grids. Those grids move the current cell down one row. Here the keypress can instead reach the window and press one of its buttons, such as Confirmar, which then says there is nothing to save.

Enter in these three lists should move to the row below, stay put on the last row, and never open a cell for typing or press a window button. Keyboard users move through lists with Enter, and an accidental confirm is confusing.

Today RevenueSettingsWindow::eventFilter only watches m_deductionsGrid, and only for its own keys such as F3. m_allGrid and m_cancellationsGrid have no filter installed at all. So Enter on any of the three lists is not claimed as the grid's key, and it can go on to the dialog, where a default button like Confirmar answers it. SettingsGrid::keyPressEvent already solves this for the other settings grids. It accepts Enter with no modifiers other than keypad, opens an editable cell, or moves to the sibling one row down when that row exists.

I don't want to copy that block into this window a second time. I'll move it into a shared helper, ui::takeGridEnter in platform/ui/GridEnterKey.h. The helper takes a view and a key event and returns whether it consumed the key. SettingsGrid then calls it while it is not in EditingState and otherwise falls through to QTableView::keyPressEvent. In this window I install the event filter on m_allGrid and m_cancellationsGrid as well. At the top of eventFilter, for a KeyPress on any of the three grids, I call the helper and return true when it takes the key. The existing deductions handling runs after it untouched. An event filter suits this window because these are plain views that it wires up, not SettingsGrid subclasses.

Edge cases. The helper must ignore Enter with real modifiers, but the keypad Enter carries KeypadModifier and must still count. With no valid current index the key is still eaten and nothing happens. On the last row, siblingAtRow returns an invalid index, so the cursor stays where it is. The editable-cell branch of the helper should not fire here, since none of these cells are typed into. Whether the deductions model marks any cell editable still needs a check. The cancellations grid is disabled, so probably it rarely gets keys, but filtering it keeps the behaviour the same if it is enabled.

The test should open the window and, for the deductions and all-revenues grids, press Return and keypad Enter from row 0. Each time it should expect row 1 and column 0, and no QLineEdit on the viewport. Return on the last row should leave the cursor there. After that it should check there are no changes on the deductions, no messages, and that the window is still visible.